On a large archive, searching, listing, exporting and printing can take a long time. Meanwhile the window just freezes: the user gets no sign of how far the work has gone and has no way to stop it. The program should show a dialog in Italian with the work's label, a bar and an "Annulla" button. It should appear only once the work has lasted more than about a second, so short work never takes the focus away. Pressing Annulla should stop the work. The command line should keep running silently, with nothing ever cancelled.

Everything that needs a person or the desktop already goes through small abstract interfaces in this header: Messages, Desktop, Clock, AlertSound, Printing. The seams namespace hands out the installed instance, and each setter falls back to a harmless default when given null. Long work has no such seam today, so the scan and export code cannot report progress or learn that the user wants to stop. I add one more interface in the same style, with begin taking a label, advance taking done and total, and end. advance returns false once the user has cancelled. Making advance return a bool avoids a separate cancellation query. The signature matches the record files' ScanProgress, so I also define a std::function alias that those scans, lists and reports can take directly. The default implementation shows nothing and always answers true, which keeps the command line unchanged.

Calling begin and end by hand is easy to get wrong when work returns early, so I add a small RAII scope around it. Its constructor begins the work and its destructor ends it. end is idempotent through an active flag, so work can finish before the scope does. After a cancel, the scope answers false on every later advance without asking the seam again, so a dialog that is already gone is never queried. The callback captures this, so it is valid only while the scope lives, and I state that in the header comment. Pieces of work may nest, and the rule is that each begin has its matching end.

The Qt side needs a QtProgress with a label stack, and the test doubles need a FakeProgress in TestSeams. The tests should pin down four things: the dialog's title, label, button text and window-modality on the front window; that Annulla stops the work; that short work shows nothing and keeps focus; and that a cancel stays sticky.